Material-type record nodes such as the multiple-textures node read their fields straight from a raw binary stream. This leaves them out of step with a record-based reading style. Each node should read through a per-record reader instead, so that field decoding is uniform and easier to keep within one record across the GPL node family.

Right now GPLMultipleTextures takes a Util::BinaryStream and passes it to the GPLMaterialNode base. The base hands that stream to m_record along with SubType and childId. Every material subclass follows the same pattern: GPLMaterial, GPLTexture, GPLDisplayClass, the class and selector variants, and GPLMultipleTextures. So the reading source is fixed in the shared base, and the right fix is to change the parameter type there and in every subclass together. Adding an overload per node would leave two reading paths. The splitter nodes, such as GPLDistanceSplitter via GPLSplitterNode, get the same treatment.

For this file, I switch the constructor to take Util::RecordReader& and forward it, and I include its header. The non-reading constructors stay as they are. The decoder that builds these nodes, and m_record's constructor, probably need to accept a RecordReader too, and I still need to check them. A test should confirm that a multiple-textures record decodes to the same count and names as before.